The main workspace window class still carries the meaningless designer name `Form1`. Callers, tests and tools that start the program and hold the window have to use that opaque name. The class should have a descriptive name so the code says what it holds. Behaviour must stay exactly the same.

In this test, two places start the program through `workspace::startProgram()` and keep the returned window in a `QPointer<workspace::Form1>`. They then click `Command8` to open the case list. The window class is being renamed to `MainWindow`, so every spot that names the type has to follow, or the build breaks.

The rename is mechanical. I change the `QPointer` template argument in both places and leave the test logic alone: the clicks, the control names like `Command8`, and the hostile-value loop. Object names such as `Text7` and `Label20` are widget names, not class names, so they should stay as they are.

Other tests need the same treatment. That includes their `using` declarations and a `qobject_cast` in the stats test. A measurement tool now finds the visible main window by its class. Some other code may still refer to `Form1`, probably in the window registry or in docs, and that still needs a search.

No new test is needed. The existing tests compiling and passing pins the rename down.